When a live stream's connection drops, playback stops at once while the retry connects, so even a brief server outage is audible as silence. The stream should keep playing from what it has already buffered until the reconnected stream starts, so short absences go unheard.

Today PlayerState keeps liveChannel_ as an atomic. takeLiveChannel compares and exchanges it to 0 so that StreamDropSync reports StatusNoConnection once, and only for the live handle. After that, nothing remembers the dropped stream. The retry's FreeCurrent frees the current channel right away, which cuts off whatever that stream still had buffered. I want the dropped stream to carry on as a "bridge". Clearing the live handle and recording it as the bridge has to happen as one step, and a single atomic cannot hold both. So I replace the atomic with a mutex that guards liveChannel_ and bridgeChannel_ together. setLiveChannel takes the lock too. dropLiveChannel keeps the old rule: true once, for the live handle only, never for 0.

The bridge has one owner. takeBridgeChannel hands it over and clears it, and bridgeChannel only reads it. FreeCurrent has to skip freeing the current channel when it is the bridge. StreamWorker frees the bridge just before its own stream plays, and PrerollWorker frees it up front. stopOnPurpose takes the bridge too, but frees it only when it differs from currentChannel, which it goes on to stop. The destructor frees the bridge as well. Tests should pin down that dropLiveChannel returns true once and makes the handle the bridge, that a second call or an unrelated handle returns false, and that takeBridgeChannel yields the handle once and then 0.